Mapping a model onto a v2 device today fails with "The v2 back end is not available." The v2 back end has to be visible to the hardware backend layer so that v2 products resolve to it and v2 models actually go through v2 mapping and its checks.

This header is the umbrella that pulls together the v2 pieces: constraints, recordings, registers, layer mapping view, variables, mesh columns and the rest. It does not yet include the implementation headers, namely the compatibility checker, the implementations registry, the IO and layer recorders, and the memory sizer. Code that relies only on this umbrella probably never sees the v2 concrete implementations, so nothing registers a v2 back end. That would explain the "not available" error. Including those headers here is the small fix, and it is better than making every caller include them one by one. I still need to check that none of these headers includes the umbrella back, which would create a cycle.

Once this is in place, the tests that assume v2 is missing need updating. The row {Proto_v2, "v2"} no longer belongs among the products that are refused. The model-mapping test for a neutral model of version-0 layers on a v2 device now reaches the v2 checks. Those checks read weights_bits, which the fake layer does not carry, so the test should expect std::invalid_argument with "Key weights_bits not found".